Measuring, cutting and ordering text by its GBK byte length is done on hot paths, and these helpers should be cheap enough to call freely. Whatever makes them fast, their answers must always match what the GBK encoder actually produces: byte counts, cut points and sort order, including for supplementary-plane characters and lone surrogates. Any mismatch would silently corrupt lengths or ordering.

Right now `gbkLength`, `cutGbk` and `compareGbk` probably get their answers by running the encoder or the codec machinery on each call, which is correct but expensive when called often. I want them to answer from a per-code-point table built once. Asking the encoder is already the reference, so I don't want a hand-written rule for "which ranges are two or four bytes". A table filled from the encoder itself is the natural choice, because it cannot drift from it. The risk is that the table and the real encoder disagree somewhere, for example on unmappable characters, four-byte GB18030 sequences or surrogates. So the test has to check agreement broadly, not just on a few samples like the existing "中" check.

The test walks code points from 0x20 up to 0x30000. It steps by 7 through the BMP and by 997 above it, and skips the surrogate block. Each character is wrapped as "a…b" so neighbours are involved. For each string, `gbkLength` must equal the size of `toGbk`'s output. Cutting at one byte less must drop exactly the trailing "b". `fromGbk` must round-trip the text. The sign of `compareGbk` between consecutive strings must match a plain byte comparison of their encodings. Separately, a lone high surrogate must count as the single byte the encoder writes for it, since a table indexed by code point could easily mishandle unpaired UTF-16 units.